The bench tool reads a position given with --position by itself, so it owns its own contract and card parsing, and its own position struct. A position cannot be shared with the rest of the program. I want the bench to reuse one common reader of positions. When a position cannot be read, the error should name the command-line option for the part that is wrong.

The bench header has three pieces used only for --position. The first is a PositionQuery struct that holds deal, contract, declarer and played as strings. The second is ParseContractText, which reads "4S", "3NT", "2HX" and "6NXX". The third is ParsePlayedCard, which reads "KH" or "HK" and returns 0 for anything else. PositionCard puts these together. None of this is bench-specific. A position query belongs with play, next to the engine. So I am moving the struct and the parsing into a shared position-query header under play, and taking both parsing declarations out of the bench header. The bench's PositionCard stays. It now maps BenchOptions (skill, timeRule, honest, seed) onto EngineOptions, calls the shared PositionCard, and turns the reported problem part into a message that names the option. I am also changing the command-line include to the "cli/" path, because that header's location is changing too.

The bench tests for parsing contracts and cards, and for the engine's next card in the finesse position, belong with the shared code. They leave the bench test file. What stays is a test that each unreadable part of a position is named by its option, built on a whole valid deal. Callers of ParseContractText and ParsePlayedCard elsewhere still need checking.